Filling a list view from a large record set is slow and memory-hungry. Every cell keeps its text, alignment and sort value as separate item data. Keyed lists read every field of every row even when later rows overwrite earlier ones. The progress bar is the only cheap part. Sorting is also uneven: only keys of one exact shape ("B10.68", "12") sort by their numbers, and other text sorts plainly. Filling should be much faster while showing the same rows, values and order. Every text column, keys included, should sort naturally, with digit runs compared as numbers. Tests must still be able to read a cell's sort value.

Today each ListRow is a plain QTreeWidgetItem. Its texts go through setText, and non-left columns get setTextAlignment on every cell. The sort value sits under SortRole and the key under KeyRole, so a row with several columns carries many item-data entries, and that bookkeeping costs more than the strings. In a keyed fill the loop walks from moveFirst, looks each key up in m_keys, formats and writes every column for every record, and lets later records overwrite earlier ones. A key seen a hundred times is read, formatted and written a hundred times.

I'll make ListRow keep its key, its texts and its sort values in plain lists. I'll override data and setData for the display and edit roles so the view still sees the texts, and emit a data change only when the row is already in a tree. Alignment becomes per column: a small delegate sets displayAlignment for columns that are not left-aligned. SortRole disappears from the header, so I need a static accessor for a cell's sort value for the tests. rowTexts also has to change. The base item no longer stores values, so its columnCount probably reports nothing useful, and I'll take the tree's column count when the row is in one.

For keyed lists I'll walk the set backwards from moveLast. Each key gets a pending entry holding the position of its first record and the values still unresolved. A one-field column takes the last value that is not Null. A column of several fields takes its last record's values whole, as joined treats Null as empty text. Once every column is resolved, earlier records of that key only update the first position and step the progress. Consecutive records often share a key, so I'll check the previous slot before the hash. I'll use std::unordered_map here because it looked faster than QHash in this loop. Then I'll sort the entries by first position, so rows keep the order of each key's first record. I'll update rows already in m_keys from an earlier fill in place, and create the others. Records with an empty key never share a slot. After the walk I'll call moveLast and then moveNext, so the set ends at eof as the forward loop left it. The empty-set early return stays. One risk needs a look: a multi-field format that returns no cell for its last record would previously have kept an earlier record's cell.

Sorting: keySortValue's padded string, and the case-insensitive special case for string sort values, give way to a naturalCompare on texts. It compares case-folded characters, compares digit runs by length after stripping leading zeros and then by digits, and compares digits that follow a point in both texts as decimals, so "2.67" comes before "2.7". asKey then needs no sort value. I should check whether any other format still returns a string sort value, because QVariant::compare on strings is case-sensitive.

I'll move the throttled progress bar into a small class that advances at most every 40 ms and sets its final value at the end. The not-found error goes into one helper for fields and the key field alike.

Tests should check that a centred column has a delegate and that the header keeps the alignment. They should check that sort values read back as numbers and dates, and that keyOf still works. They should cover natural order ("B2.67" before "B10.68", "4" before "12"), keyed rows showing each column's last non-Null value in first-appearance order, repeated fills updating existing keyed rows, and the set ending at eof.